Board buttons lose their pictures after the fixture patch is reloaded, which happens on a change of screen or of light show. Buttons keep pointing into the fixtures' icon cache after it has been freed, so they can show garbage or another picture. Each button should keep showing its own icon for as long as the project stays loaded.

At present BoardItem::icon is a raw QImage pointer into the fixtures' icon cache. BoardsEditor::getButtonsList reports isIcon when that pointer is non-null and dereferences it for the icon, and getButtonIcon does the same. A patch reload frees the cache while the project plays on, so these pointers dangle. Any later cache entries may reuse that memory. Keeping the cache alive across reloads would tie its lifetime to every open project. Instead I make the field a plain QImage. The button then holds a shared, implicitly copied picture that survives the reload cheaply. In this file, "has an icon" becomes !icon.isNull(), and getButtonIcon only has to check the item.

Every place that assigns the icon now has to dereference the cache pointer, or use a null QImage when the pointer is null. That covers the board creator, the preset builders and readBoardItem. BoardItem's header needs the full QImage include. Tests that compare pointers switch to comparing images. A new test should fill a cache icon, build buttons and reload the fixtures. It should then create many fresh cache entries, which would overwrite freed memory. Finally it checks that getButtonIcon still returns the 32×32 picture with the original colour.